Filling large arrays of uniform and normal random numbers is a hot spot in the Monte Carlo engine. Today every value comes from one generator, one draw at a time, through a branchy loop, and normals pay for a guarded lookup of the ziggurat table on every call. I want the bulk fill paths for uniforms and normals to be much faster while staying fully deterministic. Given a seed, block and slot, the output must depend only on that stream, however the calls are split. A one-time change in the exact sequences against older seeds is acceptable.

Right now TMcStream holds a single pcg64 seeded from McMix64 of the seed, block and slot. Normal() runs the ziggurat: it takes the low 8 bits of a draw as the layer, builds a signed uniform from the top 53 bits, and accepts when the scaled value sits inside the inner rectangle. Otherwise it goes to NormalTail for layer 0 or runs a density test with an extra Uniform(). FillUniform and FillNormal just loop over the scalar calls. Ziggurat() returns a function-local static, so each call also checks an initialisation guard.

The throughput limit is the generator itself. Every pcg64 step depends on the 128-bit state from the previous step, so one generator gives a serial chain that no compiler can spread across vector lanes. FillNormal also mixes the cheap accept path with rare, expensive fallbacks in one loop, so the common case can't be vectorised. My plan is to give each stream kLanes independent pcg64 generators, four of them. Each lane's state comes from a shared per-slot key mixed with a lane multiple of the golden-ratio constant, and each lane gets its own LCG increment. FillBits then advances all four per step. Bits() presumably rotates through the lanes by next_, and the header change still needs a look. FillBits first draws single values until next_ % kLanes is 0, so that its output is exactly the sequence that repeated Bits() calls would give.

I considered vectorising around the existing scalar Uniform() instead, but the shared generator state makes that pointless. For the float conversion I put the top 52 bits under the exponent of 1.0 and subtract 1. That needs no int-to-double conversion, keeps clear of the 8 layer bits, and maps cleanly onto SIMD. Uniforms get 2^-53 added so they fall in the open interval (0, 1). Normals use 2u − 1 + 2^-52, which is symmetric on (-1, 1). I move the table to a namespace-scope constant so there is no guard. The catch is that anything reading it during static initialisation in another translation unit would see an unbuilt table, so I should check that nothing does.

FillNormal works in chunks of 256. It draws the bits in bulk and runs a branch-free first try that writes a candidate and a rejected flag for each value. Then it sends only the flagged entries through NormalFrom, starting from the same bits and pulling more from the stream as needed. The result depends only on the stream. It is not identical to calling Normal() n times, because the chunk's bits are drawn before any fallback consumes extra ones. I want the comment to say exactly that and nothing more. The hot loops get TARVIK_MC_CLONES from McTarget.h, probably so they are compiled for several instruction sets. TBlockProgram::Run takes the same treatment.

Other work that goes with this: the header needs the lane array, kLanes, next_, FillBits and NormalFrom, and Bits() must cycle the lanes in order. Every stored reference value taken from earlier seeds will change, both from the new seeding and from the 52-bit conversion.

Tests should pin down the following. FillBits must equal n Bits() calls from an identically seeded stream, starting at next_ offsets 0 to 3 and for n below, equal to and above kLanes. FillUniform values must lie strictly in (0, 1). FillNormal must be reproducible from a seed and stay consistent across the 256-value chunk boundaries. It also needs coverage of the rejected paths, including layer 0 going to NormalTail, plus a check on the sample moments. Different lanes, blocks and slots should give sequences that do not overlap.